Running the project's code formatter over the focus and keyboard tests scrambles the hand-aligned case tables in the tests where a click on something that cannot take focus leaves focus in the box, and where Enter in each box clicks its page's button. Each case should keep reading as one tidy row. The tables should stay as written under formatting, while the rest of the file is still formatted normally.

Both tests build a local const array of anonymous structs. In one, each row is a name, a hot area that shows the page first, a text box and a click point made with the inWindow lambda. In the other, each row is a name, a hot area, a box and the button that Enter should click. The rows are laid out by hand so the fields read as columns, and the struct's comment on the hot area, "shows the page first", explains that column. clang-format does not respect that layout. It reflows brace initialisers by its own rules, so a formatting pass would wrap or re-indent the rows and the tables stop reading as tables.

I'll wrap each table, from the struct declaration through the closing "};", in a clang-format off / on pair. The for loops and the rest of each test stay outside the pair and keep being formatted. Changing the global .clang-format settings, for example for braced-list alignment, would touch every file, and I'm not sure any setting gives this exact alignment. Turning formatting off locally is narrower. The markers are only comments, so the test logic does not change, and no new test is needed. If other case tables in the project have the same layout, they probably want the same treatment, which still needs a look.